Leftover detection for an uninstalled app should respect every installed ".app" in the two application folders, including links and this program itself. Today only listed apps block a claim, so another installed app's data can be offered for removal.

As the contract stands, a Library entry counts as an application's leftover when that application's keys (AppMatchKeys) claim it and no other listed application's keys do. The same listed set decides when name or bundle-identifier twins get no leftovers at all. Some installed things are never listed, though: a ".app" that is a link, and the program's own bundle. Because they are not listed, their keys never compete. A folder that belongs to one of them can therefore be handed to an unrelated listed application that happens to match it too, and removed with it.

I keep listing only real folders, since a link or the program itself is not something to uninstall from here. Separately, I gather keys from every ".app" entry of both folders for the rival and duplicate checks. The header comment has to say this, and the implementation probably needs a second enumeration for that. Edge cases need a look: a link whose target is a listed copy would then share its keys, and a link that cannot be resolved would likely yield fewer keys. A test should claim one Library folder with both a listed app and a linked app, and check that the folder is not a leftover and that the link is not listed.